When the stream-script load fails because the database connection was lost, the caller only gets error text. It cannot tell a lost connection from other failures, so it cannot retry on a fresh connection or keep its current view. A lost connection should be reported as a recognisable database error, like the other loaders now do.

LoadStreamScripts prepares the links or points statement for the ring and executes it. On failure it copies q.lastError().text() into *error, hands back whatever scripts were built so far, and returns false. That leaves two problems. Callers see only a string, so they cannot run the error through IsConnectionLost or pass it to the data module's read and retry path. Also, when the connection is closed, Qt probably leaves lastError empty. I'll add an optional QSqlError *sqlError that defaults to nullptr, so existing callers still compile. The error comes from StatementError(q), so a closed connection still yields a real error, and the same value fills both outputs. This is the pattern NotGrouped and the day-plan loaders follow.

The header needs to include QSqlError. Callers that want the retry behaviour still need a look. A test should close the connection, call the function, and check that it returns false, that sqlError is recognised as a lost connection, and that the error text is not empty.